Each engine event class hand-writes its own Lua conversion in both directions, and every new event adds another copy of the same key-by-key reads and writes. The two directions can drift apart, and a field added to one side is easily missed on the other. Each class should declare its Lua fields once, with each field's key, member and direction, and have both conversions follow from that declaration. The tables scripts see should not change.

Today the conversions in the lua namespace work per type. ReadInt, ReadFloat and ReadBool return values, ReadText and ReadName fill an out-parameter, and SetText writes a string. An event's ToLua or FromLua picks the right helper by hand for each key. The header now declares a per-class field table. Its lambdas call Read(table, key, member) and Write(table, key, member) with no knowledge of the member type, so they need overload sets that select the helper from the member type.

I am adding those overloads here. They are thin wrappers over the existing helpers, and I am not building a type-trait dispatch inside the template. Plain int, float and bool are written by direct assignment to table[key]. CEventText writes through SetText with value.Get(). CStringHash writes through SetText with GetText(). Vector components arrive as float references through Access, so no vector overload is needed. Any member type without an overload fails at compile time, which is acceptable. A test should round-trip each field type, and for kIfSet it should check that a nil or false key leaves the member untouched.